Running the test suite currently writes the program's settings, such as the recent-files list, into the real user's settings store. Tests should leave the developer's own settings untouched and should not depend on whatever earlier runs or real use left behind.

The gtest main sets the offscreen platform, installs a quiet message handler, creates the QApplication and runs all tests. Nothing redirects QSettings, so any test that touches the program's settings, probably the recent-files handling, reads and writes the user scope of the developer's real machine. That pollutes the real recent-files list, and it makes test results depend on leftover state.

I will create a QTemporaryDir in main, after the QApplication exists, and point QSettings::setPath at it for the UserScope of both NativeFormat and IniFormat. Doing it once in main covers every test without changing each fixture. On some platforms NativeFormat is not file based, so this may not redirect everything there; that still needs a check. The directory lives until RUN_ALL_TESTS returns, then it is removed, so each run starts clean. A test should pin down that adding a recent file leaves the real user settings unchanged and that a fresh run starts with an empty list.